The live window tests that drive the GUI through xdotool are flaky on a loaded machine. The helpers sleep for fixed times after a click, drag, typed text or key press, and then go on. When the window draws slowly, the program can miss a key tap, typing can start before the frequency field has focus, or the program can be stopped before it has handled the last input. The helpers should wait until the window has actually taken the input, so the tests pass however slow the machine is.

Today every input helper in LiveWindow works on wall-clock guesses. After mouseup, click and drag sleep 250 ms. Type sleeps 200 ms. Key sends one "xdotool key" and then sleeps 250 ms. Stop polls readInfo and then sends SIGTERM at once. None of this is tied to the program's frames. The input layer samples key state once per frame, so a key tap shorter than a frame can go unseen. Fixed sleeps are also too short under load, and longer sleeps only slow every run without fixing the race.

The program already writes a layout file that the tests read with waitFor. I want that file to carry a frame counter that the program writes after every frame, not only when the layout changes. Then the test side can read the counter, remember it, and poll until it has moved on by a few frames, with a generous deadline. If the file has no frame line yet, the helper should return at once rather than block. I call this settle after click, drag and type. I call it before SIGTERM in stop, so the last input is handled before the program exits. Key becomes a keydown, a settle, then a keyup and another settle, so the press and the release land in separate frames. Waiting on the frame counter is better than longer sleeps because it adapts to how fast the machine really is.

Some waits depend on meaning, not on frame counts. For those I also report the focused state of the frequency field under its own probe name. The test then waits for that name before typing. After Return, it waits for the digit to come back, which shows the entry was committed. Only then does it stop the program and check the saved config.